Restoring a backup is not always faithful today. Empty texts can come back as NULL. After a restore into an empty register, new inconsistency findings can be numbered over the restored ones. A single-table restore with a selection accepts a file whose rows fall outside that selection. An export can mix tables read at different moments. The "inconsistent" result reflects whether findings were written rather than the state of the bonds' flags. A backup must reproduce each value and row exactly and leave the register ready for further use, so these need fixing.

Start with values. `ValorParametro` ends by returning `QVariant(valor.texto)` whenever the value is not null. The statement reader in another file now starts a quoted text as an empty literal instead of a default `QString`, so `''` no longer reaches here as a null string. Texts can also be built in other ways, though, and the driver takes a null `QString` for SQL NULL. So I guard the point where the parameter is built: after the `nula` case, a null `texto` becomes an empty literal. The reader change alone is probably not enough. The test fixture now writes an empty text into nullable columns and a second line into long ones, and the round trip has to give back the same snapshot.

Next, numbering. Findings in SFGTBG18_INCONSISTENCIA_ARQUIVO keep their NU_INCONSISTENCIA on restore, but GEN_SFGTBG18_ARQUIVO_ID stays where it was. On a fresh machine the next finding would collide with a restored number. After the table plans run, I read `COALESCE(MAX(NU_INCONSISTENCIA), 0) - GEN_ID(gen, 0)`. If the gap is positive, I step the generator forward by exactly that amount. A generator is not transactional, so a restore that later rolls back still leaves it advanced. That only leaves a hole in the numbering, which is acceptable, and I say so in a comment. A test restores into a register emptied of all tables. It then records one new finding and expects one row above 12345678901236.

Then partial restores. When there is one table and a non-empty `Selecao`, the plan deletes and replaces only the selected rows. A file row outside the selection would be inserted without anything removing its old counterpart, so it lands outside what the selection replaces. I want the plan to record how many rows the file brought, in a new `linhasArquivo` field set in `Planejar`. After applying the plan I count the table's rows under `Selecao`. If the count differs from the file's rows, I throw the invalid-file error with "Há linhas fora da seleção.", and the surrounding transaction undoes everything. Rejecting bad input after the fact is simpler than checking every row against the selection's SQL predicate, which only the database can evaluate reliably.

This also reshapes the branch on the bonds. Before, `ValidarAposRestaurar` ran `ValidarVinculos` even for a partial load. Now the partial case does the count check and leaves the flags alone, since one file's rows say nothing about the bonds. A whole restore either validates or resets IC_VALIDACAO_VINCULO to 'N'. In `ValidarVinculos`, `Inconsistente` came from `retorno.Gravado`, which only says whether a finding could be written. I replace it with a count of bonds flagged 'S', which reflects the actual outcome.

On the export side, `ExportarTabelas` reads each table with its own query while a second thread writes the previous one. Nothing ties those reads to one moment, so a backup taken during activity could hold inconsistent tables. I open a `TTransacaoPropria` before the loop and confirm it after the last write finishes. If an exception is thrown, it probably rolls back on destruction, but I still need to check that. A separate snapshot per table, or locking the tables, would each be heavier than one read transaction.

Finally, I reword the Windows-1252 comment to state only the encoding. The tests in the other file change with this. The refused-file case now includes a well-formed file with a duplicated key, so the expectation loosens to a non-empty reason. The partial test inserts a selected row that is absent from the file and expects it to disappear.